In the simulator's ini file, a key that is present but left blank does not fall back to its default. An empty StateFolder does not become "../state". An empty Profile is rejected as an unknown profile instead of meaning instant. An empty SerialNumber under a probe section leaves that probe with no serial, so it lists and connects wrongly. Templates and test fixtures that write these keys with no value should behave exactly as if the keys were missing.

In TSimSettings::FromIni, StateFolder, Profile and each probe's SerialNumber are read with the default passed straight to Ini.Get. Since a blank entry is not honoured, Ini.Get probably applies its default only when the key is absent and returns an empty string when the key exists with no value. Anchor then gets an empty path instead of "../state". SimLower gives an empty Profile, which is neither "realistic" nor "instant", so Complain fires. The probe gets an empty SerialNumber instead of the generated one from the snprintf pattern ("0670FF3638425743" for the first probe).

I could change Ini.Get so it treats empty values as absent. That would shift behaviour for every key, though, and some callers may rely on an explicit empty value, such as TraceFile and StatsFile, which have no default. So I keep the fix local. These three keys are read without a default. StateFolder and SerialNumber fall back when the result is empty. Profile treats empty the same as "instant": Link.Sleep is not set and there is no complaint. A value that is only whitespace is still passed through unchanged. I am leaving FirmwareVersion and TargetVoltage as they are for now, although they probably have the same gap and deserve a look.

Tests should pin down that a fixture writing an empty SerialNumber still lists the first probe with serial "0670FF3638425743" and can connect. An empty Profile should produce no complaint and no sleeping link. An empty StateFolder should resolve to "../state" relative to the ini folder.